Two benchmark-style programs each carry their own identical copy of a helper that silences standard output while a converter or mesh extractor prints progress. The duplication should go away so that both tools use one shared way of muting stdout, and their behaviour stays the same.

Today this file defines a local struct Quiet. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. The destructor flushes again and restores the saved descriptor. The marching-cubes timing tool has a word-for-word copy that differs only in its comment. I move the struct into a shared header, QuietStdout.h, and include it from both files. The call sites keep the name Quiet, so that header probably has to export it under that name, or else both uses need renaming.

Once the struct is gone, this file no longer needs fcntl.h or unistd.h, as long as nothing else here calls dup, open or close, which I should confirm. The other file keeps unistd.h and drops only fcntl.h, so the header must include both itself. A test should check that output written while a Quiet is alive is discarded, and that stdout works again after it goes out of scope, including when the two tools nest it or reuse it.